In the stock query screen, the value of each stock row (quantity times cost price) and the "金额" total should be exact, rounded to the ten-thousandth only once, the same way the program rounds every other product. A half should round away from zero, below zero too. The list, the total under it and the exported spreadsheet should all show the same figures, even when the product runs to eight decimals or gets large. Stock valuation has to tie out to the cent with the other money figures. A value that drifts by one ten-thousandth between screen and spreadsheet undermines trust in the report.

The stock query list (frmKC) shows a theJE value per row, a "金额：" total label and an Excel export with a "合计" row. I still need to check how theJE is produced today. If it is multiplied in SQL or in doubles, a product like 0.5 × 1.0009 = 0.50045 can land on either side of the half. It can also differ between database engines, and the total may be summed from unrounded values. The sales-line screens are getting the same treatment for cost and profit, "on every engine". So the stock value probably needs to be computed the way Money multiplies: exact, then rounded once.

I'd rather compute each row's value from the quantity and cost price with Money than trust a database expression. An expression in the database would still depend on the engine's numeric types. The total should then be the sum of the already rounded row values. That keeps the screen total equal to what a reader adds up from the rows, and equal to the spreadsheet's J5. The export has to write the same Money value into the cell instead of recomputing it.

The cases worth pinning down are a positive half (0.5 × 1.0009 gives 0.5005), a negative half (−0.5 gives −0.5005, not −0.5004), and a large product whose exact result has eight decimals (12345.6789 × 98765.4321 rounds to 1219326311.1264). The total is checked against a second warehouse holding 3 at the same cost, so it is two separately rounded rows added together: 3.5032, 2.5022 and 1219622607.4227.

The test first asserts that Money arithmetic itself gives those figures, so a wrong expectation fails loudly. It then sets the count in 一号库 and the cost price of 可乐 directly in UKC and SShop, filters by 商品名称, and expects two rows. It compares the first row's theJE text and the "金额：" label. Finally it exports through a captured opener and reads back J2 as "金额", J3 as the row value, A5 as "合计" and J5 as the total, converting those cells through Money so the number format doesn't matter.